Trace results sometimes land on the wrong entry, or are written past the end of the trace. This happens when entries are taken or cleared while a traced call is still running, for example when a window procedure reads the trace during creation. It also happens when a call is made while tracing is off. A result should attach only to the entry its own call recorded, and otherwise be dropped quietly. The trace must be reliable.

Today `Record` returns `entries.size() - 1` as the slot, and `SetResult` uses that as a raw index. `Take` swaps the vector out and `Clear` empties it. So if a nested call takes or clears entries between `Record` and `SetResult`, the saved index either points at some newer, unrelated entry or is out of range. `SetResult` only guards the "=" append. It then does `entries[slot] += result` unconditionally, which is out-of-bounds access. `Call` also returns 0 when tracing is disabled, so a later `SetResult(0, ...)` decorates whatever entry happens to be first.

I'll make slots count every entry ever recorded. A `firstSlot` field holds the slot of `entries[0]`, and `Take` advances it by the number taken. `Clear` goes through `Take` so the two can't drift apart. `SetResult` returns early unless the slot falls inside the current window, then appends "=" and the result together. Disabled calls get a dedicated `NoSlot`, the maximum `size_t`, so it always falls outside the window. A mere bounds check wouldn't be enough, because a reused index can still be in range and match the wrong entry. I should check whether any caller compares slots against 0. Tests should cover a take inside a nested call, a clear in the middle, and a disabled call followed by enabled tracing.